The pack tool's peak and current memory reading and its timer live privately inside one source file. Other benchmark code needs the same measurements, and copying them would let the copies drift. They should be shared so every tool reports memory and time the same way.

Right now this file keeps two helpers in its anonymous namespace after PrintEntries. ReadMemoryStatus opens /proc/self/status, finds the line that begins with the given field, reads the number after it as KiB, and returns 0 if the file cannot be opened. Seconds divides QueryPerformanceCounter by QueryPerformanceFrequency. Because they sit in an anonymous namespace, no other file can call them. I plan to move both into a shared header, tools/pack/bench_measures.h, and include it here. I want to keep the names and behaviour so the existing callers in this file stay as they are.

The header has to stand on its own. It needs its own includes for fopen, strncmp and sscanf, and it must reach the LARGE_INTEGER and QueryPerformance* declarations, which probably come from a project compatibility header. If I define the functions in the header, they must be inline to avoid duplicate symbols when several files include it. Otherwise I need a matching source file. I also still need to check whether this file's cstring and cstdio includes are used for anything else once the helpers are gone. The check is that the tool builds and prints the same memory and time figures as before.